Start-up of the installer window is slower than it needs to be: every slide picture is decoded while the install screen is being built, even though most users may never reach that screen. The pictures should be loaded only when the install screen is actually shown, and slide numbering must stay correct if a picture is missing. The dot selector's callback also relies on a manual liveness guard. Clicks on the dots should be tied to the controller's lifetime so a late click never reaches a destroyed controller.

At present `buildInstallView` does three things I want to revisit. It wires `DotsView::onSelect` as a plain callback that captures a `QPointer<MainWindowController>` and checks it by hand before calling `setSlide` and `restartSlideTimer`. It sets the progress range with a bare 1000. And at the end it clears `slideImages` and fills it with `image("slide1")` through `image("slideN")` for `kSlideCount` entries, so every picture is decoded during construction whether or not the install screen ever appears.

For the dots, I'd rather use a Qt signal. With `connect(dots, &DotsView::selected, this, lambda)`, the connection drops automatically when the controller is destroyed. That removes the `QPointer` guard and its include. It does mean `DotsView` needs a `selected(qint64)` signal in place of the `onSelect` member, so that header and its emitting code must change too, and any other user of `onSelect` needs a look. I'll also replace the literal 1000 with `kProgressMax`, which probably has to be defined in the header; whatever code computes progress values should use the same constant. The palette include moves under `ui/`, which suggests the header moved or is being referenced by its proper path; I need to confirm that.

For the images, I move the loading into `showInstallView`, guarded by `slideImages.isEmpty()` so it runs only on the first show and repeat shows reuse the cache. The fill must happen before `setSlide(0)`, since that reads the list. The loop appends every entry even when `image()` returns a null picture, so index i always maps to `slide(i+1)`. A test should check three things: the list is empty after construction, it has `kSlideCount` entries after the first show, and a second show doesn't reload or duplicate them.